Today the conversion between a parameter's physical value and the solver's coordinate exists only for whole vectors. Code that has to convert a single parameter, such as a check on one start value or one bound, must either rebuild a vector or copy the log-scale formula by hand. That risks the copies drifting apart. We want a single-parameter conversion in each direction that agrees exactly with the vector conversions.

At present `physical_into` and `to_solver_coordinates` each write out the formula inline. Where `is_log_scaled` says the upper bound is non-finite, physical is 10^x + lo and the solver coordinate is log10(fmax(p − lo, 1e-300)). Otherwise the value passes through unchanged. The formula lives nowhere else that a per-parameter caller could reach. I want other code, probably the new start checks and the engine, to convert one value without building spans, and without restating the 1e-300 floor and getting it subtly wrong.

I will lift each branch into `to_physical(b, x)` and `to_solver_coordinate(b, p)` and declare them in the header next to `is_log_scaled`. The header comment will note that a value at or below lo maps to −300. The vector functions then just loop over the scalar helpers, so there is one definition of the math and behaviour stays the same, including the min(bounds, input) length rule. A test should check that each scalar helper matches its vector counterpart element by element, that a round trip holds for linear and log-scaled bounds, and that p ≤ lo gives −300.